The JSON export reports wrong durations when game times are far apart. A timed entry's "remaining" time and a condition's "elapsed" time can wrap around, and the day count is cut to 32 bits. The export also gives no clear sign of whether a timed entry is running. The export should give true, unwrapped durations and say plainly whether each timed entry is still running, so tools that read it can trust it.

Right now timedJson decides an entry is running when ends is non-zero and ends >= now. It then computes "remaining" from wrappingSubtract(ends, now). The condition "elapsed" in memberJson also goes through wrappingSubtract. With extreme values the subtraction wraps, so the output is wrong. durationJson also writes days as it was, from the 32-bit field. Duration's days is becoming 64-bit, and the shared timeLeft and clampedDifference helpers are what the text output and PartyBlockView are moving to. So I'll call timeLeft for the remaining time and clampedDifference for the elapsed time here too, so this output agrees with them. I won't patch the arithmetic locally.

Because days is 64-bit, I'll wrap it in qint64 inside durationJson so QJsonValue picks the right constructor. I'll add an explicit "running" key taken from whether timeLeft returned a value. One behaviour change matters: timeLeft treats an entry that ends exactly now as not running. Such an entry now exports with running false and a null "remaining", where before it got a zero duration. I also still need to check how clampedDifference handles an onset that lies after the current game time. Tests should cover the exactly-now case, extreme far-apart times with no wrap, and day counts beyond the 32-bit range.